When a table that has a BIGINT, INT UNSIGNED or long text column is opened through the SQL reader, the server goes over every row twice. It counts the rows once, and then it reads them again to learn whether the values fit. On large tables that second full scan makes opening slow for no benefit, because the same pass could give the count. A table whose values have to be measured should be scanned once when it is opened. The row count and the chunked reading by key must still come out exactly as they do now.

Today `initialize` calls `get_rec_count` first, which runs a `SELECT COUNT(*)` over the table. It then calls `read_columns`, `read_column_details` and `measure_columns`. `measure_columns` builds one statement over the table when some BIGINT or INT UNSIGNED column must be checked against 32 bits, or when some text might need more code units than a Text field holds. A table like that is scanned twice on the server. Adding `COUNT(*)` to the measuring statement costs almost nothing and saves the separate scan.

So `measure_columns` will return `std::optional<std::int32_t>`. It returns nothing when no statement was needed. When it did run, it returns the count, or -1 when the count is unreadable. In `initialize` I move the count after the measuring step and fall back to `get_rec_count` only when nothing came back. I keep the existing rule that the count must be a non-negative number within `INT32_MAX`. I put it in a shared `parse_count` so that both paths read the text the same way, and `count_known_` still means count >= 0. The count still has to be taken after `claim_connection`, and that holds because the whole block runs after it. Inside `measure_columns` I have to check where the count column sits among the range, text and date expressions, so the existing indexes for those results do not shift by one.

The alternative is to keep `get_rec_count` and skip measuring. That would change the schema, so it is not an option. Counting always through the measuring statement would also be wrong, because tables without such columns would then get a statement they do not need.

For the test, I add a `measured` table with an INT primary key and a BIGINT column. It goes through the existing loop of row counts, including 0, boundary values near 256, and 513. It must report `rec_count` equal to n, which is the point of the change, and it must report a chunk key. It must also read back every row once, in ascending key order. The value `seq * 3` stays within 32 bits, so the BIGINT fits, and the empty table checks that a count of zero comes back from the measuring statement. The tables loop is also made a named array, so the fifth table is added to both loops in one line.